Every benchmark program's main repeats the same four-step setup: a temporary work folder, redirected folders, the QApplication, and the message-box override. Each also builds file paths inside that folder by hand. The order matters and the copies can drift apart, so this setup should live in one shared place that every benchmark uses.

Today each benchmark's main creates a QTemporaryDir, passes it to BenchProgram::useTemporaryFolders, constructs QApplication, then calls BenchProgram::endRunOnBoxes. This startup benchmark then joins "demo.db" and "synthetic.db" onto work.path() with QDir. The sequence is fixed: the folders and the QT_QPA_PLATFORM default must be set before QApplication exists, and endRunOnBoxes comes after it. I'll fold this into a single object in the shared bench helper. Its constructor runs the steps in that order and it offers a file(name) helper. Member initialisation handles the ordering: the temp dir is declared before the app, and a small static withFolders call runs useTemporaryFolders while passing argc through to the QApplication constructor.

With the object in place, useTemporaryFolders and the path-taking loadDemoCatalogue can move into an anonymous namespace. Every caller then has to switch over, including the other benchmarks, which get a no-argument loadDemoCatalogue. This file no longer needs its QApplication, QDir and QTemporaryDir includes. A check should confirm that the demo and synthetic catalogues still end up inside the temporary folder and that it is still cleaned up when the object goes away.